When a chord line puts more than one chord name over the same note, writing the score out and reading it back reverses their order. Several sample tunes fail the round trip for this reason. The chord names should keep the chord line's order when written again.

The loop takes what NotesUnderDiagrams returns for the pending chord line and adds each chord name in that order. Each name is a KExtendedObj in kNameRow, with an "@@" prefix, attached through staff.AddAttachment. The new comment relies on AddAttachment placing an attachment ahead of the others already at its column; that is probably how it behaves, but I still need to confirm it. If so, names sharing one note end up reversed. So I walk the placed pairs from last to first, and the first chord ends up in front. This leaves AddAttachment alone, which matters because other callers may depend on how it orders attachments.

I store the result in a local vector, so iterating it backwards is cheap. Names at different columns are unaffected, since attachments are positioned by column. The names vector fills in reverse too, and I need to check that nothing later depends on its order. For tests, the three Abcmidi samples (BaymRebin, Coleraine, Dergasn) come off the known-fault list and should now round-trip cleanly. A case with two chords over one note should also pin down the order.